Several facts about the interface's controls are repeated by hand in different places. The Qt window set keeps its own lookup of package-table columns and picks out the table by its literal name "m_PackageListView" in the event filter. Controllers and tests spell out windows and controls one by one. Every fact about a control should come from the one shared list of control places, so that adding or renaming a control cannot leave a copy out of step.

Today the Qt window set has its own file-local columnIndex, which scans kPackageTableColumns for an identifier and returns its position or -1. That result feeds accessible_table::attach for the "checkstate" column and setTableHeader. Separately, EventFilter::eventFilter sends events to tableEvent only when the watched object's name equals "m_PackageListView", and sends every other named object to windowEvent. Both are local copies of knowledge the platform's control list already holds. The column lookup moves to the platform layer as packageTableColumn, probably with the same -1 for an unknown column, because setTableHeader still checks index >= 0. The table test becomes findControlPlace(name)->kind == ControlKind::Table. That needs every name that nameOf returns to be in kControlPlaces, or the pointer would be null. I need to confirm that each widget registered in names really is listed there.

The same cleanup runs elsewhere. The controller's hand-written fields give way to TALLOWICK_CONTROLS(TALLOWICK_CONTROL_FIELD). Tests loop over kControlPlaces, and the repeated Window-or-Sheet checks use isWindowKind. A test for controlPlacesFault should pin down each fault a broken list could hold: a window that sits in a window, a window dismissed by no button or by another window's button, a control that sits in no window, and a control that is not a window but is dismissed.